The analyzer works through a library one item at a time on a single worker, so analysing a large library takes a long time and leaves the other cores idle. Thumbnails should be computed in parallel across the machine's cores, while items are still written into the store in the pass's order.

Today the constructor caps the pool at one thread, so the feature print, palette and image analysis of each thumbnail run strictly one after another. The comment there ties that to keeping the worker's text engine alive between items and passes, not to any ordering need. I want one worker per core, each keeping its own engine. The store writes stay on the main thread in order, so only the heavy image work fans out. To do that, when an item comes up I hand the next m_workers items to the pool ahead of time. Each job records in an ImageResult which parts were missing, so nothing already stored is recomputed, and it hands back only those parts. The item in progress then waits for its own result.

Results may arrive after a pass is cancelled or restarted. So I tag each pass with a counter, m_passes, and drop results from an older pass in imageResultArrived. The captured QPointer covers the analyzer being destroyed while a job is still queued. Items with no thumbnail path, or with nothing missing, get no job at all. Exposing setWorkerCount lets a benchmark compare the time of a full pass at different worker counts. It should also check the OCR word recall, to pin down that running in parallel does not lower text quality.